PanelVisibility's read-only accessors use a capitalised style: HiddenPanel, RememberedLeftWidth, SelectionItemEnabled, DetailItemEnabled, SelectionItemCaption and DetailItemCaption. Elsewhere in the project, getters such as model, list, menu, size and hasSelection are moving to lower camel case. The class's getters should follow that convention, so that call sites read consistently and new code has one style to copy.

The class exposes plain query methods. HiddenPanel returns m_hidden, RememberedLeftWidth returns the stored left-panel width, and the two enabled checks compare m_hidden against Detail and Selection. The two caption methods, defined out of line, return the show or hide message number for each item's current state. The project is adopting a convention: const getters use lower camel case, while actions that change state keep their capitalised names. So I rename only the getters and leave ToggleDetailPanel and the selection toggle as they are. Behaviour does not change. The enum Hidden and its values keep their names, since they are types, not accessors.

The declarations in the header and the definitions of selectionItemCaption and detailItemCaption in the source file have to change together. Every caller needs updating as well, probably the main-window menu code that enables the two items and sets their captions, plus any PanelVisibility tests. The compiler will catch any call site I miss. Existing tests only need the new names, because the results are the same.